Mirror-image candle patterns such as hammer and hanging man, inverted hammer and shooting star, dragonfly and gravestone doji, morning and evening star, and morning and evening doji star are each computed by their own call. The candle scan therefore walks the same bars twice and recomputes the same running means for every pair. I want each of these pairs available as one call, for example CDLHAMMER_HANGINGMAN, that returns both patterns' signals. Each output must match its pattern's own call to the bit, for any last-bars tail and any penetration. A bad option must still be an error.

Today every pattern goes through `pattern()`. It prepares a window over open, high, low and close, works out where a last-bars tail starts relative to that window, and takes the later of that start and the first bar the lookback allows. It then has the library's `_From` function fill one `Signals` vector from that bar on, and any library error is turned into an exception by `check` under the pattern's `TA_` name. The library now offers pair entry points, `TA_<FIRST>_<SECOND>_From`, that fill two output arrays from one walk. The wrapper has no way to reach them, so callers such as the scan still pay for two walks.

I plan to add a `pattern_pair` helper that copies `pattern()` step for step but returns a `SignalPair` and hands the library both buffers, offset to the same first bar. I'm keeping it as its own function rather than adding an optional second buffer to `pattern()`. That way the single-pattern path and its call signature stay as they are. The other option the code suggests, calling the two single wrappers back to back, is exactly the double walk I want to avoid. For the lookback I pass the first pattern's `_Lookback`, since the library describes the pair's lookback as the one both share. It's still worth confirming that each second pattern's lookback really matches its first. The penetration pairs need a lambda that binds `penetration`, so the call keeps the fixed argument shape that `pattern_pair` invokes. The plain pairs can pass the library function directly. Two macros generate the five pairs, and `#undef` cleans them up afterwards, as with the single-pattern macros.

The edge cases are the ones `pattern()` already handles. A tail reaching past the window's start gives a relative start of 0. A tail start beyond the data is clamped with `std::min(from, w.size)`, so an empty tail and one longer than the data both behave. Leading missing bars shift `w.begin`. A negative penetration should come back from the library as a bad parameter, and `check` then throws. Outside this file, the scan now lists those patterns with a null recogniser and is meant to fill both from the pair. That handling probably needs its own look, along with what the scan does with a null entry it cannot match.

The test should build random candles with the first three opens missing. For each pair it should compare both outputs bit for bit with the matching single pattern, over several tails including empty and longer than the data, and over more than one penetration for the star pairs. It should also confirm that the patterns actually fire, and that a bad penetration still throws `ValueError`.